The journal's four shift queries are still too slow on a real day. Each entry's worker is looked up in the person table twice, and a day of a plant's shift holds thousands of entries by a few thousand workers, so opening a shift costs far more than it should. One shift of a day should load in well under the benchmark's 20 ms goal. Each shift must keep exactly the same rows, columns and order as the original comparison-based query, and the statement-rewrite test must keep proving that on every day, with approved entries both shown and hidden.

The journal statements are being rebuilt so that each shift reads the day's entries once, in a materialized smena CTE. Each distinct worker is named once, through a lateral probe by id and by person_code_id, and each product once. The test theJournalsShiftsAsBefore currently rebuilds the old query by splicing. It finds "from accounts_dep.smena join" and "where smena.smena=" in the new statement and overwrites the text between them, plus the six characters of "where ", with the old comma join of person, izdel, oper, smena and vid_oper and the id-or-code condition. The rest of the statement is kept, including the shift number, date and ok filter. Once the filter moves into the CTE, that splice has nothing to work on: the first marker is not in the new text, the second now falls inside the CTE, and the filter is written ok<>:ok there.

So I'll rebuild the old statement as a whole instead of editing the new one. Only two parts carry over. The column list sits between the first "\nselect " and "\nfrom smena join". The order-by list follows the last "\norder by ". Every other part is fixed text, and the shift number fills the old "smena.smena=%2 and smena.data=:data and ok!=:ok". The statements are iterated as Smena1 to Smena4 in order, so a counter incremented before each call gives 1 to 4. Parsing the shift number out of the CTE would tie the test to the new form, which I want to avoid.

The marker choices need care. The CTE subqueries open with "(select", not a newline, so "\nselect " lands on the main select. The columns of Smena1 hold an uppercase "(SELECT (CASE", which the case-sensitive search does not match. Taking the last "\norder by " protects against any earlier "order by" inside a column expression. Whitespace around the order list may differ from the old "order by \n", which is harmless to the SQL. The guard checks that all three markers are present, so a later reshaping fails loudly instead of slicing at index -1.

The comparison itself stays as it is. It runs both forms on every distinct entry date plus 2030-01-01, a date with no entries, and hides "ta" and then "ok" each time. It should pin that the row lists match in order. That covers workers found only by code, workers found by both id and code, and empty days. The benchmark line should also report the time per shift, so the 20 ms goal can be read directly.